The test sources do not agree with the project's formatting rules. Some `QTest::newRow` data rows run past the line limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter gives a diff. The tests should be formatted cleanly so that a formatting check passes and future diffs stay small.

In this file the data row named "kernel 5.10 is no Windows" stays on one long line. Its data is 5, 10, 2, false, and the expected label "OSがわかりません　(Version:5.10.2600)". The Japanese text and the full-width space push it past the column limit that the formatter enforces, while the shorter rows above it fit. I will break it the way the formatter does: the `QTest::newRow(...)` call goes on its own line, and the streamed values continue on one indented line below it. The values and their order stay exactly the same, so nothing about the test's behaviour changes.

Other test files need the same treatment. Some of their wraps follow the same pattern, while others keep values on the `QTest::newRow(...)` line and align the rest under the first `<<`. Braced initializers get a space, as in `QStringList {}`. Includes are sorted. Rows wrapped by hand that now fit are joined back onto one line. I run the formatter over all the tests rather than editing them by hand. I then rebuild and run the suite to check that every data row still resolves, with no new tests needed.